When a linked box's settings have not been read yet, the first edit asks whether to read first or send the change. Choosing "Read from box" throws the edit away, and there is no way to back out. Reading first should keep the edit and apply it on top of the box's settings. A cancel choice is wanted, and cancelling or closing the question should undo the edit. Multi-request actions such as Reset should not leak further requests after the answer.

Today EditMayGo asks the unread question with two answers. Anything other than AnswerSendChange, including a closed dialog (-1), calls ReadFromBox and returns false. That drops the edit, and the window then shows the box's settings. There is also a subtler problem. Once asking_ is cleared, the next EditMayGo call in the same action (a Reset sends one request per band) runs the checks again. mayAsk_ is still true, so the user gets asked again, or a stray request goes out.

I'll add AnswerCancelText as a third option. The answer then picks its callback: AnswerReadFirst runs ReadFromBox, which is now expected to send the edit on top of the read. Cancel or close runs EditCancelled, which reverts the edit in the window. If the chosen callback is set, I set dropping_, and EditMayGo refuses until the window calls ResumeEdits when idle. When the chosen callback is empty, dropping_ stays false, mayAsk_ is not cleared, and the next edit still asks. The header needs the new constants, the callback, the flag and ResumeEdits. Window code still needs a look so it wires EditCancelled and calls ResumeEdits. Tests should pin down four things: each answer runs the right callback; a close behaves like cancel; later calls return false until ResumeEdits; and after a cancel the next edit asks again.